The editor test that checks an unchanged close leaves the store file alone uses POSIX calls directly: it includes <fcntl.h> and <sys/stat.h>, calls utimensat, and reads stat's st_mtim. That ties a plain file-timestamp check to one platform. The test should check the same thing through standard C++ only, so it stays portable and easy to read.

The test `UnchangedCloseDoesNotTouchTheFile` sets the store file's modification time to a fixed epoch second with `utimensat(AT_FDCWD, ...)` and a `struct timespec` pair. After `Save`, it reads the time back with `stat` and compares `st_mtim.tv_sec` to 1000000000. It works, but it is the only reason the file pulls in <fcntl.h> and <sys/stat.h>. `std::filesystem` already covers both steps. I plan to take the file's current `fs::last_write_time`, move it back by about ten years using `std::chrono::hours`, and set that with the setter overload. Then after the save I compare the full time point, not just the seconds field.

Using a value relative to the current time avoids mapping an absolute epoch to `file_time_type`, whose clock epoch is left to the implementation. The offset only has to make any rewrite show up. Comparing the whole time point is stricter than comparing seconds. That is still fine, because a file the code does not touch keeps its stored time exactly. The byte comparison stays as it is. The includes change from <fcntl.h> and <sys/stat.h> to <chrono>, and <filesystem> stays.